The health-check validation shows the wrong message for missing systolic and diastolic blood pressure, triglycerides and HDL cholesterol. When a value is absent, users see "未実施です" (not performed). When the item was not performed, they see "ありません" (missing). Each case should show its own message, so staff can tell what to fix.

Each entry in kGroups pairs a set of method codes with two message strings, for systolic, diastolic, triglycerides and HDL. The separate kTriglyceridesGroup2024 uses the 2024 triglyceride codes. Every entry currently lists the "未実施です" text first and the "ありません" text second. The reported output is backwards, which probably means the MethodGroup fields, or the code that picks between them, expect the "missing" message first and the "not performed" message second. I still need to confirm this against the MethodGroup definition and the place where it is consumed.

I could rename or reorder the MethodGroup fields instead. But the data tables are the only inconsistent part, and reordering fields would touch every consumer, so I am swapping the two strings in all five entries. That includes the 2024 triglyceride group, which is easy to miss because it sits apart from the array. A test should check, for each group including the 2024 codes, that an absent value gives the "ありません" text and a not-performed item gives the "未実施です" text.